Opening a worksheet file whose header declares a very large sheet, or whose text describes one, can ask for more cell memory than the machine has. Such a file should be refused with a clear "not enough memory" message naming the sheet's size. The program should not fail or exhaust memory while loading it. Editing paths that size-check sheets should respect the same limit.

The native-format parsers, ParseVersion20 and ParseVersion1, read a column and row count from the header. They check only that enough lines remain (HasLines against the computed `needed`) before allocating widths and cell storage. That line check proves the file is long enough, but it says nothing about whether columns times rows cells fit in memory. In each parser I will ask the shared memory check, SheetFitsInMemory, right after HasLines and before any vector is built. If the sheet does not fit, I return NotEnoughMemory with the dimensions. For version 1, the sheet gains a caption row and column, so I pass old_columns + 1 and old_rows + 1 as unsigned 64-bit values. That keeps the sum from overflowing int. I also move the numeric include into sorted order while adding the new header.

The text, CSV and FitsInSheet editing paths get the same check, so every route uses one limit and one message. Order matters here. A truncated file should still report the format error first, and the memory refusal should come only for files that are otherwise well-formed. A test should pin down that a complete, valid version-2.0 or version-1 file whose header claims huge dimensions yields the memory message, not a crash and not the format error. It should also check that a normal sheet still loads.